Loading a document whose history contains typing that was later deleted is slow. Each typed character arrives with one successor, its deletion, and today every such op and every deletion made from it is taken one at a time, then hashed one at a time. Plain typing without successors already goes through in runs. Long deleted passages are common in real edit histories, so this dominates load time for them. Runs of deleted typing should be taken and hashed at once whenever that is possible. The change hashes must stay exactly what op-by-op handling produces.

Today `DocChanges::add_run` only takes a run whole when the op has no predecessors and the run is plain typing. It records a `Run` of slot, place, count and key step, and the hasher later writes it with `ChangeHasher::add_run`. A run of typing that was deleted later does not qualify. Each op goes through `add()` with its successor. `add()` makes a deletion for that successor, and the last deletion of a group waits in `pending_` until `flush_group` closes the group. Both the ops and the deletions then occupy one slot and one record each. `hash_one` and `hash_ops` walk them op by op.

I want an entry point that takes n such ops at once: `add_deleted_run`, given the first id, the first op, the value step, the first successor and the step between successors. The ops themselves can reuse `add_run` with key step 1, since each inserts after the one before. The n-1 deletions that `add()` would already have placed become a second run. Each deletes the element an op made, so its key and its single predecessor both step by the successor step. I store the predecessor inline, with `pred_begin` as counter, `pred_end` as actor and `kOpOnePred` set. To tell this run from a typing run, `Run` gains a `pred_step`, which is never 0 for deletions. `hash_one` then steps `pred_begin` rather than `value`, and `hash_ops` calls a new `ChangeHasher::add_deletions`. That hasher method shares the object-column and actor-waiting code with `add_run`. Because a step of -1 is stored as a 32-bit value, the hasher has to read it back as a signed delta, and counters wrap modulo 2^32. Pushing runs goes through a `keep_run` helper, so `runs_in_order_` stays correct in both places.

The whole point is that the result must match `add()` exactly, so the bail-outs matter most. I return `kNoPlace` in several cases: n under 2, no direct slots, a successor step other than ±1, flags other than exactly `kOpInsert`, a head key, any predecessors, or a pending group that `same_group` says the first op would join. I leave that last case to `add()` because it would take the first op's predecessors from that group. Otherwise I flush the open group first, as `add()` would, and pass on its error. Then `slots_free` must confirm, a 64-bit word at a time, that every op slot and every placed-deletion slot is owned and unfilled. The op ids and the deletion ids must not overlap when they share an actor. If any of that fails after the flush, I still return `kNoPlace`, which the header comment notes: the group may already be closed.

After placing, I have to leave the state as `add()` would. The last op's deletion waits in `pending_`, and `group_key_` is that op's group. I assign to `pending_` rather than push, since it is empty after the flush. Placing the deletions means setting `filled_` bits word by word and filling `slots_` for each.

Since `add()` calls `same_group` for every op and I now call it too, I mark it always-inline. In `hash_one` the hint computation moves above the op stepping. That is only an ordering change.

The test should feed each generated document both ways, op by op and with deleted runs taken whole, the way a reader would. It should assert that the hashes are identical. It should also count how many ops were taken whole, so I know the fast path actually ran. It needs cases with successors stepping up and down, a run following a group of the same object, and runs whose slots cross 64-bit word boundaries.